The developer hit-box overlay should show exactly the collision boxes the game itself reports for the current frame. It should not rely on a separate idea of where enemies and their boxes sit. When I turn on hit boxes, an enemy's outline should come from the game's per-frame collision data, including the box size the cart's code defines. The effects should keep their own copy of that frame's geometry, and the next frame's geometry should replace it rather than pile up. This matters because a debug overlay that drifts from the game's real collision is misleading.

The screen effects pipeline runs through `DisplayFx::finish`, which takes the composed frame, the game and the `DisplayEnh` settings. When `dev_hitboxes` is on, it should outline what the game considers collidable this frame. I want the source of those outlines to be the game's own `collision_geometry()`. The effects should hold a copy of it in their own lists, so that anything drawn later in the frame works from the same snapshot. How the overlay gets its boxes today still needs a look. If it derives them on its own, it can disagree with the game.

Taking the whole geometry value from the game, rather than recomputing boxes inside the effects from RAM, keeps a single source of truth. The stored copy must be overwritten every frame. Appending would leave stale boxes from enemies that have since gone. The outline should be drawn only on the border of each box, not filled.

The test should build a synthetic cart whose box table at 0xE8FA gives every enemy a 16 by 32 box at its position. It sets up enemy slot 4 as active at x 100, y 50, with 0x0480 holding 0xF8 so that no sword is out. After `finish`, the stored geometry must equal `collision_geometry()`, and its last box must be {100, 50, 16, 32, 0, 3, 4}. The corners at (100, 50) and (115, 81) must be `ENEMY_COLOUR`, which confirms the inclusive 16×32 extent. The interior point (108, 60) must stay black, which shows only the outline is drawn. Finally, clearing the enemy's active byte and running another frame must leave the stored geometry equal to the game's new geometry, which shows it is replaced rather than accumulated.